When a project opens, samples that were kept in the project but cannot play stay silent without any warning. The status line reports only the samples that were left out. Opening such a project should say which slots cannot play and why, so the user is not left wondering why sounds are silent.

Right now openProject computes leftOut from leftOutSamples(findings) and passes it to setStatus. That string is also the error flag. So the user only hears about samples the load dropped. A sample whose file was kept but cannot play sits in host_.pool with a reason attached, and nobody mentions it. The helpers that detect this live in the new unplayable_samples unit. It already drives the samples page and the constructor's status line, so I include its header and ask unplayableSummary(host_.project, host_.pool) first.

I use the lowercase summary, not unplayableLine, because fileStatus puts it after "Opened " and the path. When nothing is unplayable the summary is empty, and I fall back to the old left-out text. That way the status still reports dropped samples and the error flag keeps following whichever message is shown. If both kinds occur, only the unplayable one shows. That tradeoff is acceptable for one status line. A test should open a project with an unplayable slot and check that the status names it and is marked as an error. It should also open a clean project and check that the left-out reporting is unchanged.